Some trailing registers of a block should only be written when a condition holds at write time, for example a setting that applies only in a certain mode. Today a slot is either always written or never written. We need slots that are written and verified only while a condition holds. The read-back after a write should still cover them, so the rest of the block verifies the same way either way.

Right now a Slot has a single `written` flag. writeCount() takes the end of the last written slot, and encode() and verify() skip slots that are not written. complete() requires that unwritten slots only close the block. The form reads back `writeCount()` registers to verify. I'll give each slot an optional predicate, set on the last slot by a builder call next to notCompared(). A small helper will count a slot as written now only if it is written and its predicate is empty or returns true. encode(), verify() and writeCount() will use that helper, so a slot whose condition is false is neither written nor compared.

The read-back length should not move with the condition, so I'll add a separate count that still uses plain `written`, and the form's verify read will call it. complete() must reject an always-written slot that follows a conditional one. Otherwise a false condition would leave a hole inside the written range. Tests should pin down this case: with the condition false, the write is shorter, verify ignores the slot, and the read-back length stays the same.